When the game runs under GNOME's window manager (mutter on X11) and the player switches to full screen with Alt+Return and back, the screen keeps showing the window at the full-screen mode's size of 720 x 480. The picture looks stretched or stale, and the car appears about 40 pixels right of the window's middle. The game itself behaves correctly; the problem is what the desktop displays. Returning to windowed mode should show the window at its real size, with the car centred and the desktop visible around it. The fault should be caught by an automated test.

The fault only shows up under a compositing window manager. The comment I plan to write says mutter stops compositing a full-screen window that asks it to. So the game probably asks to be taken out of compositing in full screen, and mutter does not recover cleanly when it leaves. Whatever changes in the game itself still needs a look. Here I want a test that reproduces the fault under mutter, so the fix can be checked against it.

XProgram's constructor forks and runs a single program with no arguments through execl. Its destructor sends SIGKILL to that one pid. To run mutter I need arguments: "--", "mutter", "--x11", "--replace", passed to dbus-run-session so that mutter gets a session bus. I will give the constructor an optional vector of argument pointers, defaulting to empty so existing callers are unaffected. The child puts the path in front, appends the terminating nullptr and calls execv. The vector is taken by value, so changing it in the child is harmless. execv wants char* const*, so a const_cast on data() is needed, and the strings are never written to.

Killing only the direct child does not work with dbus-run-session. It starts a bus daemon and mutter as further processes, and those would outlive the test and keep owning the display. Other tests would then run under a window manager they did not expect. The child therefore calls setpgid(0, 0), and the destructor kills -pid, the whole group, before it reaps the child with waitpid. The 20-second alarm only ends the direct child, so the group kill is what cleans up the rest.

Timing is the main edge case. I poll xdotool for the "mutter guard" window, up to 40 times 250 ms. That window appears before the compositor is ready, and a game started too early is not taken out of compositing in full screen, so the test would pass without ever reaching the fault. I wait a further 3 s before starting the game. Then I wait until a screenshot succeeds and toggle Alt+Return twice, pausing 2 s and re-finding the window after each toggle.

Measurement has to use what the screen shows, not what the game draws. So I capture the root window with import as 8-bit gray and require exactly 1024 × 768 bytes. getwindowgeometry includes the frame, so I find the client area's top-left by moving the mouse to 0 0 in the window and reading getmouselocation. I assert the window fits on screen, using 720 for the width bound and the file's existing height.

In an 80 × 80 box around the window's middle, rows y+200 to y+280 and columns x+280 to x+360, the test counts white pixels. The count should be near 9.6 × scale², within 60, and their mean x relative to the window should be 320 within 2. That catches the stretch and the 40-pixel shift. Columns x+660 to x+710, rows y+100 to y+400, lie beyond the window's right edge and its shadow. They must contain no near-black pixels: a stale 720-wide picture would leave the game's black there, while the correct result shows desktop.